Several test files each carry their own copies of helpers: a pencil click on a frame pixel, and a reader for the frames of a skin sheet. The save tests also check only one sheet pixel. The tests should share one pencil and one sheet reader, so they compare whole saved sheets against what is in the editor.

Today the recovery tests and the undo tests each define `pencil` and, in the recovery file, `frames_of` in an anonymous namespace. The command-line tests have their own `standing_pixel`, which loads a sheet and returns only the pixel at (8, 8). A save that gets any other frame pixel wrong slips past those checks. I will move `pencil` and `frames_of` into the shared test support file beside `stroke` and `all_frames`, and add `sheet_frames(path)`, which loads the bitmap, reads it with `frames_of`, and destroys it. The OpenFromPath test can then compare the whole saved sheet with `all_frames()`.

The edge case is a missing or unloadable file. `frames_of` has to guard on a null sheet so the loop yields an empty vector, and a test comparing that against real frames then fails clearly instead of crashing. The release also has to cope with a null bitmap, and I believe Allegro's `destroy_bitmap` does. The header declarations must state that nothing is returned when the file does not load. The local copies in the other test files must go, or they would clash with or shadow the shared ones.